When the program is installed for all users under /usr or /opt and run as root, personal.ini lands beside the program. That is a file no package owns, and all users share it. Personal details should stay beside the program only in a portable installation unpacked where the user may write. Otherwise they belong with the user's settings, whoever runs the program. The help text and comments should say this too.

PersonalIniPath currently keeps personal.ini beside the program whenever access() reports that the file can be written, or that it does not exist and the program directory can be written. Otherwise it falls back to the settings file's directory. Writability is the wrong test. Root can write /usr/bin, so a root run leaves a stray, shared personal.ini in a package's directory. I'll add an IsSystemDirectory check on the absolute, lexically normalised path. It passes only if the first component is one of usr, bin, sbin, lib, lib32, lib64, libx32 or opt. A system directory goes straight to the user's path, and the access() test still covers the remaining cases. Matching on the first component keeps /usrlocal out, and normalising first makes /bin/../home count as /home. "/" and relative paths are not system directories.

Tests should cover those edge cases, plus /usr/bin and /usr/local/bin mapping to the user's path even when run as root. They should also confirm that a writable temp directory still keeps the file beside the program and an unwritable one falls back. In this file, the --help text still says "beside the program" and the ProgramDirectory comment says personal.ini is kept in the program's directory, both unconditionally. Both need to describe the portable case and the fallback to the settings file.